The wizard host test for leftover settings-file writes fakes a dead writer by forking and reaping a child inline. That is hand-rolled process plumbing inside a test body and likely repeated elsewhere. Tests want one shared way to obtain the PID of a process known to be dead.

Right now StartRemovesWhatKilledWritersLeft makes a dead PID by calling fork(). The child calls _exit(0). The parent asserts the PID is positive and waits on it with waitpid, so the PID names a process that has exited and been reaped. That PID goes into the leftover file name "PROFILE.TXT.new-<pid>-0", so that start sees a writer that no longer exists. The steps work, but they are low-level process handling mixed into a test about settings files, and any other test that needs a dead writer would have to copy them.

I'll move this into a helper, tavro::testing::DeadPid(), in testing/support/ProcessStatus.h, next to the other support headers such as Wait.h. The helper has to do the reaping itself so callers only get back a PID. I keep ASSERT_GT(dead, 0) in the test because a failed fork should still fail the test. The helper should probably return a non-positive value on failure rather than abort. The PID could in theory be reused before the wizard starts. That risk is the same as before, and the helper should say so in its comment.